When the user picks Print from the runtime error alert and the printout cannot be fully written, for example because the disk is full or a file-size limit is reached, nothing tells them. The user should see a warning giving the system's reason, and afterwards the error alert should come back as before.

In `answer`, the Print choice calls `print_error(report, stack)` and breaks back into the alert loop. Today `print_error` returns void, so a failed or short write to the spool is silently lost, and the user believes the printout exists. I will have `print_error` return an errno-style code. It clears any earlier spool error with `console::spool_take_error()` before printing, because errors met by other output do not belong to this printout, and it takes the error again at the end. It sets the console and printer settings back in both cases. In this file, a small `warn_print_failed` then shows its own alert holding a fixed warning line and `std::strerror(error)`, with a single "Ok" button. It does nothing when the code is 0. That means `<cstring>` has to be included.

The warning reuses `confirm_alert_colours` and does not abort, so the loop simply redraws the original error alert. Tests should cover two cases. One sends the spool descriptor to /dev/full and expects "No space left on device", then the original alert again, with the console setting on and the printer setting off. The other sets RLIMIT_FSIZE and expects "File too large" with the spool cut to that limit.